The result-chart tests take longer and are more scattered than they need to be. Three separate tests each build a new window and run a full simulation just to read one aspect of the same result screen: units and contrast, the hour marker, and the group titles. The first test also checks the exact text of the chart values, which repeats checks that belong with the result values and the chart's accessible text. The suite should check each behaviour once, in the place that owns it, with fewer simulation runs and no loss of coverage.

Right now this test class has four slots after `initTestCase`. Three of them, `losGraficosSeLeenConSuUnidadYSuContrasteWcag`, `laHoraElegidaQuedaMarcadaEnAmbosGraficos` and `cadaGrupoSeAnunciaConSuTitulo`, each begin by creating a `VentanaDePrueba` and calling `Procesa()`. After that they only read state from the results frame. The first one checks the axis titles and ranges of "MSCResCtrl" and "MSCResTemp", the white background, and the WCAG contrast of the pale line. It also checks the chart's `accessibleDescription()` against literal fragments such as "; hora 5: .24; " and "; hora 12: 123.6; ". The second moves "HScrResHora" through hours 1, 12 and 24 and confirms that both charts show their `Marca()`. The third asks `QAccessible` for the name of each of the five group boxes, Label19, Label20 and Label22 through Label24.

Every one of these reads the same finished run. None of them changes an input. The only thing that moves anything is the hour scrollbar. So I want to fold the three into one slot, `losGraficosSeLeenConSuUnidadSuContrasteYLaHoraMarcada`, that runs the simulation once. The order inside it is straightforward. First come the axis and contrast checks, which read the state right after the run. Then the hour loop, which starts at hour 1 without moving because a run shows hour 1. The group titles go last, since they do not depend on the hour. A short comment at the top will say what the slot covers, because a single long test otherwise hides its purpose.

I am dropping the `accessibleDescription` string checks here instead of moving them. They pin two different things at once: the numbers the chart draws and the wording a screen reader hears. The drawn values are now asserted in the results test. After hours 5 and 12 it compares `Dibujado` on "MSCResCtrl" against 0.24 and 123.6 as floats, and it checks the temperature series at hour 12 as well. That test also runs under a Spanish locale, which is a stronger check on number formatting than this file's C locale. The spoken wording belongs with the chart widget's own test. The comment will point there, and I still need to confirm that the chart test really covers the "Combustible (litros): hora 1: 0" style text, so the removal leaves no gap.

The fuel-unit test stays a separate slot. It clicks through the heating panel and starts a second run, so merging it would only tangle two scenarios. Its table is clumsy, though. It declares an anonymous struct of `const char*` and then converts the unit and the explanation with `QString::fromUtf8` inside the loop. A `std::tuple<const char*, QString, QString>` built with `QStringLiteral` lets the loop unpack the option, unit and explanation with structured bindings, and "m³" is written directly as a QString. The null option on the first row still means the current run with the default fuel, so the `if (opcion)` guard keeps the same meaning. I should check that `<tuple>` is reachable from this file's includes.

The merged test has to keep everything the three old tests asserted, apart from the value text that moves out. That means the units on both axes, the left maximum below 1 and the right maximum at least 123.6, the white background with the plot area hidden, a contrast of at least 3, the marker visible on both charts at hours 1, 12 and 24, and the five group names exactly as "Ambiente externo", "Interior invernáculo", "Control Temperatura", "Transpiración" and "Acumulados diarios".

After the change I will run the whole suite, not just this file. The point is that each fact is now checked once, in the test that owns it. Only the full run shows whether dropping an assertion here left a fact unchecked elsewhere.